Two sign-in tests that inject a connection reset on the login endpoint are unreliable. libcurl quietly retries once on a fresh connection when a kept-alive one is dropped, so the single injected fault can be used up and the retry can succeed. The test server needs to be able to keep a reset in force across retries, so that these transfer-failure checks see a real failure every time.

Right now `ErrorReplyAndTransferFailureFillLastError` and `PasswordAndCookieValuesNeverReachTheLog` call `server().setFaults` on "/login/zubit/" with a one-element array holding a reset. As I read it, the fault list is used up per request, so the first attempt is reset. When the client was reusing a kept-alive connection, libcurl takes the drop as a stale socket and resends once on a new connection. That retry finds no fault left, the sign-in succeeds, and `EXPECT_FALSE (failed.ok)` and the logging check break depending on connection reuse. I'd rather not turn off keep-alive in the client or list two resets. Two resets would bake in libcurl's retry count and still fail in a run where no reuse happened. So I'm adding a third argument to `setFaults`, passed as true here, which probably makes the fault list repeat instead of running out. The server helper has to support it, so that file changes too.

Because the fault now sticks, the logging test calls `server().clearFaults()` after the broken sign-in. Otherwise later requests to that path would keep getting reset. Whether `setFaults` on another path replaces or adds to the existing faults still needs a look, but clearing explicitly removes the doubt. The tests should pin that a reset login always fails and that later steps are unaffected.